The command-line parser accepts numbers it should refuse. A width or height like "1e300" reaches the int conversion before any range check, so what it gets turned into is not defined. "nan" and "inf" are also taken as numbers for every numeric option, including --from and --to. Any such value should be refused with a clear error. Sizes outside 16–16384 should keep their current message, and the edge sizes 16 and 16384 should still be accepted.

Right now parseNumber uses strtod and only checks that the string is not empty and that the whole of it was consumed. strtod also reads "nan", "inf" and huge exponents, so a non-finite value is returned as valid. For --width and --height the double goes straight into static_cast<int>, and the 16..16384 check only runs after the loop, on the ints. By then a value like 1e300 has already gone through a conversion whose result is undefined. A NaN also fails every comparison, so checking it later is not reliable. Moving the size check after the cast is no help. The check has to run on the double, before the conversion.

I'll make parseNumber reject anything not std::isfinite, since no option can use NaN or infinity. That covers --fps, --from and --to as well. Then I'll check width and height while each is read, as doubles: at least 16.0 and less than 16385.0. That keeps 16384 accepted and lets fractional values under 16385 truncate to 16384 as they do now. It gives the same "the size must be between 16 and 16384 pixels" message, and the later int check goes away. The "--width and --height go together" pairing check stays where it is. Tests should show that ±1e300, nan and inf are refused for sizes, that nan and inf are refused for --from and --to in capture mode, and that 16384 by 16 still parses to exactly those ints.